The onboarding stage draws its own animated, scaled and pressed scenes, including key caps for the hot-key. Today a key cap exists only as a widget sized and painted in its own face. The stage can't measure or draw a text cap by hand in another font. We want a cap it can size and paint onto any painter, so it looks like the real key caps.

The KeyCap widget works out its face size through faceSize() and sizeHint(). In sizeHint() the width is either the fixed width_ or at least minimumFace, and the same padding as the painted cap is added around it. All of that is tied to the widget's own font and paintEvent. A view such as the onboarding stage renders its scene as a function of a clock and scales and presses caps itself. Child widgets would fight that. So I am adding two static helpers. One, sizeFor, repeats the sizing rule for any text and font: the fixed width if one is given, otherwise the text advance clamped to minimumFace, the height clamped the same way, and padX/padY on each side. The other, paintText, fills a rounded rect with Ink::primary at a fill opacity and draws the centred single-line text at a face opacity for a given Scheme.

One edge case is a text wider than a fixed width. I clip to the inner rect, widened by a pixel, so the glyphs are cut rather than spilling out. The painter state is saved and restored. The header needs Ink.h for Scheme and a QPainter forward declaration. The stage's render and view tests should look at caps at both schemes and mid-press.